Every query command that changes servers or accounts has to refuse a session that has not logged in. Right now each handler checks this for itself, so a new command can leave the check out without anyone noticing. The login requirement should be stated once for each command, be applied the same way for all of them, and be covered by a test.

Today each mutating handler begins with its own `if (!session.RequireLogin()) return;`. That holds for HandleMsg, HandleMsgAll, HandleStart, HandleAddServer, HandleSet and StopOrRestart, and the account commands get it through AccountTarget. The rule is scattered, and the table that HandleLine and `help` read says nothing about it. I could add a shared wrapper around the handlers, but the command table is already the single place every command is listed. I'd rather give each QueryCommand a guard value (Open or LoggedIn) and have HandleLine call RequireLogin before it builds the request. Then a refused command never parses its parameters or takes the server lock. Commands whose handler is null still close the connection before any guard check.

After that, the per-handler checks come out, including the one in AccountTarget, and its comment needs updating. Every table entry has to be given its guard. The test should loop over msg, msgall, start, stop, restart, addserver, set, adduser, deluser, changeuserpw, changeuserrights and listuser while not logged in, and expect "ERROR, not logged in" for each one.